When a remote serial port (one on another computer, reached through a server) is opened, its line settings are checked against this computer's limits. A stop-bit choice that only this machine's driver rejects therefore blocks the remote open. The remote UART's real limits should decide. Also, when an open attempt fails, the rest of the window needs a way to learn that, so the remote-port status bar can report the failure.

PortControl::toggle and reopenQuietly check the requested settings with the free function lineSettingsProblem before calling port_.open. That function mixes rules that hold for any UART (data bits 5 to 8, no 2 stop bits with 5 data bits) with rules for this operating system, such as POSIX lacking 1.5 stop bits. For a RemoteSerialPort the local rules are wrong. The port object knows what it is, so I am asking it through port_.settingsProblem(name, settings) instead of branching on the port type here. The default still returns lineSettingsProblem, so local ports refuse the same settings as before. The remote override returns only lineFormatProblem. The script CLI and the script reopen path need the same substitution.

In toggle I also emit openRefused(why) after port_.close() and before showOpenError. The box is modal and waits for a click, and the remote view should update its status text before that box appears. Tests should pin down three things. A remote open with 1.5 stop bits gets past this check. A local port is refused exactly as before. openRefused fires once, with the reason, on every failed toggle.